The GCS object store has no conditional writes. A caller cannot say "create only if absent" or "replace only this version", and it cannot read an object together with its version. Without that, concurrent writers through GCS can overwrite each other silently. I want GCS to honour these preconditions atomically, the same way the local and in-memory stores do.

Right now GcsStore only overrides plain list and describe among the write-related calls. It inherits the base defaults for conditional puts, and those give no atomicity. GCS offers ifGenerationMatch on uploads, with 0 meaning the object must not exist, so the server can enforce the condition. That lets me report atomic_conditions as true, which the HTTP store cannot do because servers may ignore If-Match. Versions become generations. An unknown version "" falls back to the defaults' check. I declare version_of, get_versioned, put_if, put_multipart_if and put_file_if. put_file_if names nothing and returns an empty optional, because the caller uploads the file itself.

A refused precondition may be our own retried write that already succeeded. For that reason, each conditional write stores a write token in the object's user metadata. On a refusal I read the metadata, and if the token matches, I treat the write as a success. A version string that is not a numeric generation can match no object. Tests should pin down several cases: a create-only write refused when the object exists, a version match and a mismatch, a retry that settles through the token, and a multipart upload reporting the generation it created.